The profit sums report looks up each supplier's default ratio again for every row it reads, even though the answer depends only on the supplier and so repeats for each of that supplier's lines. On large sales tables this repeated lookup is wasted work on the hot path, and it also makes the whole-number check and the ratio fallback harder to read. The lookup should happen once per supplier, and the totals, line counts and no-ratio counts must stay exactly the same as they are now, including for suppliers that have no default ratio.

In mManegeProfit_Sums each row is mapped to a slot through idSlots. When the slot is new, groups grows by n and beyond gets a new entry. Then, for every row, the code calls defaultRatio.find(id), but only when column 0 is an integer, and otherwise uses defaultRatio.end(). The result feeds two places: the whole flag, which needs the supplier's StoredRatio to be whole when one exists, and the fallback ratio passed to regularAmount when the row has no ratio of its own. Both depend only on the supplier, so a lookup per row is redundant. A slot already stands for one supplier id and is created exactly once, so that is the natural place to do the lookup.

I plan to add a vector slotRatio next to groups and beyond. When a slot is created it gets either a pointer to the matching StoredRatio or nullptr, and each row reads slotRatio[slot]. A raw pointer is simpler to test than an iterator compared against end(), and the ternary passed to regularAmount gets shorter. The pointer stays valid only while defaultRatio is not changed during the scan, which I still need to confirm, although it is probably built before the cursor loop. Dropping the c.isInteger(0) guard on the lookup changes nothing: if column 0 is not an integer, whole is false anyway, and the supplier pointer is only used inside whole or in the regularAmount call, which runs only when whole is true.

A test should pin down that the totals do not change. It should cover a supplier with a whole default ratio, a supplier with a non-whole one (whole is false, so the row goes through stored.figures), a supplier missing from defaultRatio, rows with their own ratio that override the default, and several rows per supplier spread over different terms, so that the cached slot is reused.